The rent-run test helpers in this support file mix two kinds of code. Some are general helpers, such as UserLines and Describe. Others belong only to the parameterized RentRunTest fixture: its setup and teardown, request building, run execution, and the compact RentLines formatting. Any test target that wants the general helpers also gets the fixture code. The fixture code should live with the tests that use it, so this file holds only general helpers and builds on its own without the fixture.

Today this file defines RentRunTest::SetUp, TearDown, Request and Run. SetUp skips when the storage parameter is Storage::kServer and no server is available. It resets the thread company context and seeds both years with the Sharma Builders party and the Plates and Props items. Request wires current_, previous_ (optional), the party, the rent date and the server pointer. Run sets the user and calls MakeRentRun. The file also has RentLines, which keeps only lines where RecType equals 1.0 and joins a fixed set of columns, printing "-" for nulls. Next to these are general helpers like UserLines and Describe, which do not depend on the fixture.

Because the fixture's member definitions and RentLines sit in the shared helper file, any target that links the helpers for UserLines or Describe also needs the full fixture declaration and its GetParam machinery. I plan to take these definitions out of this file and leave UserLines and Describe in place. The fixture methods probably belong in the test source that instantiates RentRunTest, or inline in its header. I will check that. I prefer moving them over keeping both copies, because duplicate out-of-line definitions would break linking.

Whatever now holds these definitions has to keep their behaviour exactly. That covers the server skip, the context reset in both SetUp and TearDown, the seeding of both years, and the RecType filter with its column order. The declarations of RentLines and the fixture members in the shared header probably need to move too. I also need to confirm that no other file calls RentLines through this file. The existing rent-run tests serve as the check: they should pass unchanged for both storage parameters.